Parents have no say over how the game runs. Every exercise always counts down from the same fixed time, which is too short for some children and too stressful for others. A child also cannot use the computer keyboard to press the on-screen keys. A parent should be able to choose the seconds allowed per exercise, including no time limit at all. A parent should also be able to turn on keyboard typing, so that keys typed anywhere in the window press the matching keypad key. A setting takes effect at program start or at a new game, never in the middle of one.

Today the countdown is hard-wired. Image5_Click disables Timer1 and writes "180" into Text15, and the spoken warnings only fire at 60, 30 and 10 seconds. Keys reach the window only through keyPressEvent, so a key typed while a text box or button has focus never gets to the keypad. I need the parent's choices held on Form1 as a ParentSettings value. Form_Load reads them through readParentSettings before it restores the stored game, and a new game reads them again. Keeping a copy instead of reading the ini on every tick means a parent who edits settings mid-game does not change the exercise under way, and the saved settings outlive the game's own saves.

I replace the literal 180 with resetCountdown. It uses countdownStart, which gives the chosen seconds or the no-limit sign. timeLimited is true when secondsPerExercise is not zero, so the announcer can say "no time limit" instead of reading out seconds left when the countdown is paused. With no limit there is no countdown to subtract from, so I keep m_untimedSeconds. secondsUsed then gives the seconds used in either mode. The spoken warning points scale with the limit, and timeSetting tells the child about a non-default limit when a game resumes.

For typing I install an event filter on the window and on every control in m_controls, not just keyPressEvent, because focused controls would swallow the keys. keypadKeyFor maps digits from either number row or the numeric keypad, "/", and "*" or "x" for multiply. pressTyped must go through the same path as a click, so a disabled key, a disabled Frame1, or an open success or message window still blocks it. Because a typed key cannot be seen to be off, the child hears the key's name and why it did nothing. Tests should cover each mapping, typing as one more blocked way in, and the settings surviving a save and resume.